Several dialog and wizard tests change the process's current folder to a temporary folder and never set it back. The tests run one after another in one process, so later tests inherit a stale, possibly deleted folder. Each test should restore the previous current folder when it ends.

Today the wizard and add-dialog tests call QDir::setCurrent with a TempDir path and leave it there. When the TempDir is cleaned up, the process keeps pointing at a folder that may no longer exist. Any later test that depends on the current folder, or on QDir::currentPath for a file dialog, then runs against leftovers from an earlier test. I want a small RAII guard in the test support header. It stores fs::current_path() when created, switches to the given folder, and switches back in its destructor. It is non-copyable so the old path can only be restored once. The destructor uses the error_code overload so that restoring can never throw during unwinding.

The app seems to keep its own notion of the current folder through CurrentFolder() in the dialog support code. So each test also sets that explicitly rather than relying only on the process folder. This probably means including DialogSupport.h in the wizard test. Declaring the guard before the TempDir would be wrong, because the guard must be destroyed first, so it goes after. A test should check that the working folder after each of these tests matches the one before it.